The physical boundary regions of the mesh (their count, their side-and-kind codes, their extents in coarse-cell indices, and whether any physical boundaries exist) are stored in the hydro parameters record. Mesh code therefore reads them through the gas solver's settings, so the refinement and boundary-flag routines depend on the hydro headers even though they are mesh concerns. I want the region layout to be owned by the AMR side, separate from the gas-specific imposed states, so that mesh, gravity and gas code all share one source. The gas and gravity boundary tests should keep passing.

Right now HydroParameters holds nboundary, bound_type, the six extent arrays ibound_min through kbound_max, the derived boundary_type codes (side plus ten times kind), and simple_boundary. The same struct also holds the per-region gas states d_bound, u_bound, v_bound, p_bound, no_inflow and boundary_var. The mesh routines make_boundary_coarse, make_boundary_flag, init_boundary_fine and the for_boundary_cells helper include hydro/hydro_parameters.hpp just to learn region extents and types. That is a layering inversion. The geometry belongs to the mesh, and the gravity boundary fill also reads it.

I am moving the region description into its own record, boundary_parameters, declared in amr/boundary_parameters.hpp. The mesh files include that header in place of the hydro one. The gas-only pieces stay in HydroParameters: the imposed states, no_inflow, and boundary_var. bound_type is an input value as given, and I keep it with the regions so the reader's filtering into 1..nboundary stays in one place. I could have left everything in hydro and only forward-declared it, but that keeps the dependency. Splitting the whole boundary_params group out would drag gas states into the mesh layer. The split follows the real ownership.

Every reader of these fields has to switch over. That means the mesh boundary routines, the gravity force and potential fillers, the gas boundary filler, and the gas namelist reader that derives boundary_type and simple_boundary, which I still need to check. The header comment in hydro_parameters.hpp has to say that the regions now live elsewhere. Test fixtures that reset globals must also reset boundary_parameters. Otherwise a simple_boundary or nboundary value from an earlier test leaks into the next one. The gas test's start_run and the gravity test's reset both need this.

For tests, the existing cases already pin the behaviour. One sets up a single bounded axis with regions 1 and 2 at coarse indices 0 and 2, sets the codes, and checks that each boundary kind fills its cells from the interior, now through bp. The potential test checks that setting simple_boundary false on the new record makes the fillers leave cells untouched. That confirms the fillers really read the moved flag and not a stale copy.